When comparing two folder trees, a file that was only moved to another folder shows up as two unrelated rows: "比較先無し" at its old place and "比較元無し" at its new one. Copies made under another time zone, across a daylight-saving change, or onto a file system with coarse timestamps are reported as "更新日" differences although nothing changed. Names also always pair regardless of letter case. I want opt-in behaviour (via the new moved, movedmin, timeshift, timetolerance and casesensitive switches) that reports a moved file as one row naming both places, treats such time offsets as equal, and can pair names case-sensitively. With the defaults, every row stays as it is now.

Today TPairing::PlanStep classifies each step from TPairingSteps. A step with only a target entry becomes NoSource and one with only a source entry becomes NoTarget, unless the other side has an unreadable ancestor folder, which turns it into Different with the unreadable reason. AttributeReason adds "更新日 " whenever m.Time != s.Time, so any offset counts. Run builds TPairingSteps from the two lists alone, so pairing never sees a case setting. Every step then ends in exactly one Emit call.

For moved files, the matching itself (same bytes, exactly one candidate on each side, the minimum size) fits better in a separate object computed before the pass. The pairing only asks it two questions by row: is this target row the destination of a move, and where did this source row go. I hold it through a pointer that may be null, so the pass behaves exactly as before when detection is off. A moving source gets a new kind, Moved, with the target row in MovedTo. Its reason starts with the moved token, and AttributeReason against the target entry adds the usual size and date tokens, so the row reads "相違: 移動 " followed by what else differs. The target gets the kind Merged, which produces no text. I make Emit conditional on text being set rather than adding a second loop, because head still has to advance past the merged step in the window. All the other kinds keep setting text, but I should check that none can now reach Emit with a null pointer by accident. When the Moved row becomes due, I call SetIndex on the target row and use it as s, so the target entry gets an index and appears in the row even though its own step emits nothing. The unreadable-ancestor check is tested first in both branches, so an entry under a folder that could not be read keeps that verdict and does not count as moved.

For times, I replace the inequality with a SameTime helper. Equal values match at once. Otherwise I take the absolute difference in unsigned arithmetic, so extreme values cannot overflow. I round it to the nearest whole hour and cap that at TimeShift, clamped at zero. The times count as equal when what is left over is at most TimeTolerance, also clamped at zero. Only the nearest hour can come within tolerance, so there is no need to loop over every k. With both options at zero, this reduces to exact equality, which keeps the default.

Case sensitivity is a constructor argument of TPairingSteps that is passed on to CompareKeys. I pass Option.CaseSensitive from Run. The lists must already be sorted the same way, and that still needs a look wherever they are built.

Other parts have to change as well. The options gain their fields, the batch front end gains the switches and checks their numbers, and whoever runs the pass has to build the moved-file set and call SetMoved before Run, keeping the set alive through the pass.

Tests should pin down several things. A file moved between folders gives one row with both entries and the "相違: 移動 " text, and no row at the target's own position. A moved file whose date or size also differs carries those tokens after the moved token. Without moved detection, the old two rows remain. Times exactly k hours apart match only when k is at most TimeShift, and times a few seconds apart match only within TimeTolerance. An offset near a half hour should not match. A negative option behaves like zero. Under an unreadable folder the unreadable reason wins. With case sensitivity on, names that differ only in letter case no longer pair.